Seeds for region growing are drawn by their position in the set of available points. A small edit to the cloud, or a scaling of it, therefore reshuffles every seed, and the segmentation changes everywhere. Add an option that keeps seed choice local: a small change or a scaling of the cloud should change the seeds only where it happens.

The stable-seed option needs a per-point order key. The key is a hash of a salt and the integer cube that holds the point. The SplitMix64 mix I want already exists as a private static inside CandidateStream, together with its golden-ratio increment. The seed-key code will probably sit in the extraction file, and copying the mixer there would give two copies that could drift apart. So I'm moving it into this shared random header, next to uniform_below, as a free inline finaliser plus a one-step helper that adds the increment first.

CandidateStream has to produce exactly the same numbers as before. It used mix(seed + kGolden), and that equals the new helper applied to the seed. The stream step adds the golden ratio to its state and then finalises it, so the finaliser stays exposed on its own. A test should pin CandidateStream's output for a fixed seed, search and candidate.